The benchmark that sets the four cashiers beside pgbench gives noisy ratios. The cashiers' freshly inserted rows are neither vacuumed nor analysed, while pgbench -i leaves its own tables that way, so an autovacuum can start in the middle of a timed run. Three rounds are also too few for a steady median. The comparison should be fair to both sides and give steadier figures.

Today `fourCashiers` migrates the schema, builds one side per cashier with `newSide`, and starts the desk processes right away. The rows it has just inserted have never been vacuumed or analysed. pgbench's own initialisation leaves its tables both vacuumed and analysed, so the two sides do not start from the same state. Autovacuum will probably pick up the fresh rows at some point, and if that lands inside the cashiers' timing it slows them down and skews the cash and prepayment ratios. The fix is to run a plain VACUUM ANALYZE on the connection once all sides exist and before any desk starts. That matches what pgbench -i does. I prefer it to turning autovacuum off, which would make the server unlike the one pgbench sees. VACUUM cannot run inside a transaction, so this has to be a bare execute on the connection `c`, and that connection should not be inside one at that point.

`desksBesideTpcb` takes the median of three rounds of cash, TPC-B and prepayment. With three, a single disturbed round can move the median a lot. Five rounds gives a median that one outlier cannot move far, at the cost of longer runs. The file's header comment states the round count, so it must say five. The other files also change how a prepayment settlement locks and reads the account, which is probably why these figures are being looked at again. No test covers the benchmark itself. A run with "--desks" should show the medians staying steadier from one run to the next.